Deploying a zone leaves no trace in the action record. Starts, stops, restarts and database backups each write a line for their zone, but program deployment, database deployment and the "deploy all databases" pass do not. Afterwards an operator cannot tell when a zone was deployed, or why a deployment failed or was refused. Each deployment should write one line per zone with its outcome, including refusals at the confirmation stage. The line must never contain the zone's database password. Callers must not need to change for this.

Today `ConfirmZoneDeployment`, `RunZoneDeployment`, `ConfirmZoneDatabaseDeployment` and `RunZoneDatabaseDeployment` do their work directly and return an `OperationResult`. They report to the host and record nothing. `DeployAllZoneDatabases` loops over the registry sections and folds each zone's result into one outcome through `FirstFailure`. After that, only progress lines remain. The start, stop and backup paths are being given a recorded line wrapped around the real work. Deployment is the obvious gap.

I'll follow the same shape those files use. The present bodies move into an anonymous namespace under new names: `ConfirmProgramDeployment`, `DeployProgramFiles`, `ConfirmDatabaseDeployment` and `DeployDatabaseFiles`. The public names become thin wrappers, so every caller stays as it is. The four wrappers differ only in kind, step and one flag, so one local helper takes the step as a `std::function`. That is four one-line wrappers instead of four copies of the same recording code.

The flag exists because a confirmation that passes is followed by the run, and the run writes its own line. Recording both would give two lines for one deployment. So a confirm step records only when its result is not done, meaning it stopped the deployment. The run always records. When a confirm passes, the recorded object is dropped without `Finish`. I still need to check that its destructor writes nothing in that case; otherwise the flag does nothing.

The password is kept out before the step runs. The helper reads the `SqlDBPass` key for the zone's section through `ZoneRegistry`, which matches how the start and stop wrappers do it. In `DeployAllZoneDatabases` I already hold a snapshot, so I keep the whole `ZoneRecord` instead of only `sqlDbName` and take `sqlDbPass` from it. That avoids reading the registry again for each zone.

The deploy-all loop has several exits, and I want a line wherever the zone was actually acted on or turned away:
- A failed recovery of a staged folder gets a line.
- A path that exists but is not a folder gets one. I keep the `CheckDeploymentFolder` result in a variable instead of using only its reason inline, so the line has the real result.
- An unsafe name gets a Refused line.
- A copy or swap gets a line with its result.

A folder that already exists gets no line, because nothing was done. That also covers an empty name, which stands for the data folder itself. The skipped-non-folder case records a failing result even though it does not change the overall outcome. That seems right, since the zone really was not deployed.

Tests should check four things:
- A passing confirm followed by a run writes exactly one Deploy line with the run's outcome.
- A refused confirm, such as an unsafe directory or database name, writes one line with that refusal.
- No recorded line contains the zone's `SqlDBPass` value, including failure reasons that might echo paths or settings.
- In a deploy-all over several zones, existing database folders produce no line, while skipped, refused and copied zones each produce one DeployDatabase line under their own section.